The example channel file that ships with the package has comments describing what each input should display, but nothing checks them. If the example or its conversions drift, users copying it get misleading readings. I want a test that loads the packaged example and confirms its documented readings.

The existing channel_file tests build their own file contents, for instance the one that matches board inputs by serial or device and expects board_for to return nullptr for an unknown serial like VS0043. None of them read the example file we actually install, so its comments about what each input shows can go stale without any warning. I'd rather load the real file through find_channel_file than copy its text into the test, because a copy would let the shipped file drift apart from it.

The test needs the example's location at build time. I'll pass it in as a compile definition, VOSTRELLE_EXAMPLE_CHANNELS, which means the build configuration for the tests also has to change. The test should first assert that the file is found, then take the first board's first three inputs and check value_text for each against the example's comments: 0.25 reads as "25.0", which is 250 mV from the LM35, 2.5 reads as "505", and 0.7 reads as "55.000". Comparing exact strings also pins down the number of decimal places each input displays.